When the threaded walk goes through the per-file cache, the worker hands a file's findings over only after checking them all. With the current pipe depth the store side often waits. The cached path should keep both threads busy so analysis finishes faster.

In WalkAndStore with two or more threads, a worker runs the walk and pushes Batch objects through an AnalysisPipe that is built with its default depth. The pipe is declared after the walk so that it ends the worker before the walk is torn down. When byFile is set, the worker runs WalkFiles against the cache. It checks a whole file's findings before it sends the first batch, so batches arrive in bursts. A short queue then fills quickly and blocks the worker while the store drains it, and afterwards the store sits idle while the worker checks the next file.

I give the pipe an explicit capacity: 12 for the cached path and 4 otherwise. I can't tell from here whether 4 matches the old default, so that needs a check. I also need to confirm that AnalysisPipe takes a capacity argument. A deeper queue only on the byFile path absorbs the bursts and leaves the memory use of the uncached path low. Declaration order stays the same, so shutdown order is unaffected. A test should check that the stored findings match between the cached and uncached paths.